The game widget has grown into one class that exposes dozens of public fields: screens, hotbar selections, wire state, the hover and dig state, and a raw renderer pointer. It is being split into owned parts that are reached through accessors. The links file that the rest of the code queries must keep working once those fields stop being public.

This file answers questions about the game on behalf of code that should not reach into the game widget. Today it reads members of theGame directly. The renderer helper returns theGame->graphicsBridge, which is a raw pointer. The selection links read firstGridSelection and secondGridSelection as plain fields. hoveredMechanism is also read as a plain field. In the game widget, the renderer is becoming a unique_ptr. The grid selections and the hover state are moving into parts such as the hotbar and the interaction, so these direct reads will no longer compile.

I will switch each read to the new accessors: theGame->renderer(), firstGridSelection(), secondGridSelection(), and interaction().hoveredMechanism(). I will keep the null check on theGame in every answer, because the links outlive the widget for the rest of its destructor. The fallbacks of nullptr and 0 stay as they are. The other links are heldTorches, maxVelocity and gimbleLock. They still read public fields, which stay public in the widget, so I leave them alone. The existing game-world tests already go through the accessors. They should keep confirming that the selected stack and the hovered mechanism come through unchanged.